When a phone's apps rename a file or hand its handle number to a new file after the listing was read, a delete or move started from the browser now fails instead of touching the wrong object. The user should then read the same "no longer shown" message the browser uses elsewhere, in the interface language. Today, when several entries are deleted or moved at once, each failure line is worded off the GUI thread with the generic error text. That loses the localized missing-folder, name-taken and no-longer-shown wording. Multi-entry runs should describe their failures as single changes do.

The service now refuses to delete or move an entry when the phone's own description of the handle no longer matches the item as listed. In that case it throws ItemNoLongerAsListed. The browser has to turn that into something a user understands. The natural wording is the view model's noLongerShownText(), because from the user's side the row they acted on no longer exists as shown. describeChangeError() is where a failed change becomes user text, so the new exception gets its own catch there.

That catch goes ahead of the MissingFolder one. The new exception probably shares a base with the other Velmora errors, and any broader handler further down must not take it first. I also update the comment above describeChangeError() so it states all three special cases.

The bigger problem is in the multi-entry path. changeEach() runs on a background thread under runLongRunning(). For every failed entry it calls failureLine() with describeError(std::current_exception()) right there. That gives the plain error text, not describeChangeError(). describeChangeError() reads the language through L10n and is documented as GUI-thread only, so it cannot simply be called from changeEach(). As a result, deleteEntries() and moveEntries() never show the localized missing-folder text, the name-taken refusal, or now the no-longer-shown text. A single rename already gets them.

I fix this by keeping the raw failure until the results are back on the view model's thread. EntryResults stops holding finished strings and instead holds pairs of entry name and std::exception_ptr. It gains a failureLines(prefix) method that formats each pair with failureLine() and describeChangeError(). An exception_ptr keeps its exception alive and can be passed between threads, so handing it across in the future's result is fine. Because formatting now happens later, changeEach() no longer needs the failure prefix, and its signature drops that parameter.

The callers pass the prefix where they format. deleteEntries() calls failureLines(deleteFailurePrefix) inside its continueOnThreadOf continuation before relistShowing(). moveEntries() does the same with moveFailurePrefix. Both continuations already run on this object's thread, which is exactly where describeChangeError() may run. The changed list and the order of the calls around it are untouched, so m_onItemDeleted and the selection reset behave as before. I could instead have made the wording thread-safe, but reading the language only on the GUI thread is the rule the file already follows, so moving the formatting there is less intrusive.

Tests should pin down three things:
- A multi-entry delete where one entry's handle now names a different file deletes nothing for that entry. Its failure line reads the delete prefix, the name, and the no-longer-shown text, while the other entries are still deleted.
- A move into a folder that has gone reports the localized missing-folder text per entry rather than the raw error.
- A move refused over a taken name reports the name-taken wording.

Single renames should keep the wording they already had. It is also worth checking that the listing is refreshed afterwards, so the stale row disappears.